Three windows (the proportion editor, the plan window and the colour window) each draw the same colour bar in their own way, and each makes its own blank picture for a picture view. One fills that picture with the button-face colour and one leaves it unfilled. The proportion and surface editors also wire the same five editor buttons with identical copied code. The bars should look the same everywhere, with no unpainted areas, and there should be one place to fix drawing or button handling rather than three or two.

Right now ProportionEditorWindow makes its pictures with a local pictureSizedFor: a Format_RGB32 image the size of the view, at least 1×1, and never filled. drawColourBar then opens a QPainter and fills one 1-pixel column per entry of colourBar(width), stopping at whichever is shorter, the picture width or the vector. If the vector is ever shorter, the rest of the image keeps whatever was in memory. PlanWindow has its own pictureFor, which does fill with kButtonFace, and it draws the same columns with setPen and drawLine. ColourWindow makes a third kind of image, unfilled, and calls fillRect per column straight from the table.

I want one shared way to draw columns and one way to get a blank picture. A drawColumns helper next to drawBar fits well. It can reuse the paintable guard, cap the loop at the smaller of the image width and the column count, and fill full-height 1-pixel rectangles. The picture view itself should supply a blank, sized picture, since every caller sizes its image from that view. Whether that picture is filled with button face still needs a check, so that the proportion editor's unfilled image does not quietly change how the bar looks. ColourWindow produces colours one column at a time, so it has to collect them into a vector first. It keeps its empty-size early return.

The duplicated button table in ProportionEditorWindow and SurfaceEditorWindow can move into the row-editor helpers as wireEditorButtons(QDialog&, press callback). It will find the buttons by object name (OKBtn, InsertBtn, DeleteBtn, DeleteAllBtn, CancelBtn). That only works if both .ui files use exactly those names. If findChild returns null, connect fails at run time instead of at compile time, so I will check both forms. Once that is done, QPainter, QPushButton and <utility> are no longer needed in the proportion editor.

Tests should pin down three things for drawColumns. With fewer columns than the width, the pixels past the last column are left as they were. With more columns than the width, it does not write out of range. With an image that is not paintable, it does nothing. A further test should check that clicking each editor button sends the matching EditorButton value to press.